The main window opens onto an empty area. To act on a quotation, users go through the menus or toolbar and then pick the quotation again from a selection dialog, even when it is one already waiting on them. We want the main window to show, as soon as the user logs in, the quotations that concern them. Users should be able to open, send, answer, extend or report on a quotation directly from there. Every action must obey the same permissions as the matching menu command. The view must stay current as things change.

Right now `Tprincipal` builds the toolbar, the menu and the status bar, but no central widget. All work goes through `conecto_comandos`. That function wraps each `ComandosPrincipal` member in a lambda, and the lambda calls `puedo_usar(nombre_control, true)` before running the command. Every command starts with a selection dialog such as `elijo_general` or `elijo_particular`. So a quotation the user already knows about still costs a menu trip plus a pick from a list.

I want a start panel as the central widget, created in the constructor next to the bars. It can only be filled once security is running. At that point the user id and the manager status are known. So `inicio_seguridad` has to hand those to the panel together with `DbCoti` and a permission callback. The callback calls `puedo_usar(control, false)`, so the panel can probably grey out actions without popping refusal messages while it draws. I also record the login through `UltimoIngreso::registro(id, now)` and pass the result on, probably so the panel can point out what changed since the last visit.

The panel emits a request carrying an action kind and a row. I need to turn that into a command on a known code. The command classes therefore have to separate "pick a quotation" from "act on this one". `ComandosPrincipal` gets entry points that take a code and a `particular` flag. The existing click handlers become thin wrappers: they pick a code, then call those entry points, as `respondo(*codigo, false)` and `prorrogo_general` now do.

For access control, I could teach the panel its own permission rules. That would drift away from the menu's rules. Instead, `atiendo` maps each action to the control names of the matching menu items: `Enviar1`/`Enviar2`, `Responder1`/`Responder2`, `Prorrogar1`/`Prorrogar2`, and `ImprimirRTF1` for a general report or `ReporteWord1` for a particular one. It then asks `puedo_usar` with `digo_rechazo` true, so a refused user sees the same message the menu would give. Opening a quotation has no control name and is always allowed. A small static table keeps this mapping in one place.

Keeping the panel current means refreshing it after every menu or toolbar command, after every panel action, and whenever the window is activated. Activation covers changes made in child windows or by other users. `event` already calls `FormActivate` on `WindowActivate`, and the refresh goes alongside it.

The manager check is now needed twice: once for the answer actions and once for the panel. So I compute it a single time. Today `muestro_respuesta` hides the actions first and then calls `es_gerente`. If `es_gerente` throws, the actions stay hidden but the exception escapes `inicio_seguridad`, and the panel would never be started. A new `soy_gerente` wrapper catches `EDatabaseError` and treats the failure as "not a manager". `muestro_respuesta` then just takes the flag.

Tests should pin down a few behaviours:
- A panel "answer" on a particular row checks `Responder2`, not `Responder1`.
- A refused action shows the refusal and does not run the command.
- "Open" runs without any check.
- A database error during the manager check leaves the answer actions hidden, and the panel still starts with the manager flag false.
- The panel refreshes after commands and on activation.